The main menu has no way to reach the study comparison window, so users cannot launch it even though the menu shows a Compare entry for it. Choosing Compare from the menu should open that window for the current session, just as Practice and Create MP3 do.

AppWindows::menuWindows builds a MenuWindows table that maps each MenuWindow value to a lambda. Each lambda opens the matching form and passes it the active session, the dialog service and the menu as parent. Practice and CreateMp3 are registered this way, but nothing is registered for the compare window. So selecting that menu item probably does nothing, or whatever MenuWindows does for a missing key. I should still check how it handles an unregistered entry.

The fix follows the existing pattern. I include the compare form's header and register MenuWindow::Compare with a lambda that calls frmCompare::open(*m_session, m_dialogs, &menu). Like its neighbours, it only acts when m_session is set, which keeps the no-session case quiet. The MenuWindow::Compare enum value and the frmCompare::open signature probably live in other files that need a look. A test should check that triggering Compare with a session opens the form, and that it does nothing without one.